Document Delivery has three spellings in the main window: "Doc Del" in the database, "Document Delivery" on screen, and "Doc Delivery" in the registry's Last Process value. Each place converts between them by hand. The session holds the process type as a plain string, so passing the wrong spelling compiles fine and quietly misbehaves. For example, asking for the LocalInfo fields of "Document Delivery" returns nothing. The process type should be one value that knows all its names. The side bar, title, label, registry, LocalInfo columns and session queries should all agree without ad-hoc translation.

Today the process type travels as a QString whose meaning depends on where it is. The side bar captions are display names. Session::CurrentProcessType holds the database word. The registry's Last Process key holds a third spelling for Document Delivery. The main window bridges these with two local helpers, ProcessTypeWord and ProcessTypeDisplayName, and with the kDocDel, kDocumentDelivery and kEFTS constants. SelectFirstProcessType has a chain of string comparisons that accepts "Doc Delivery" or "Document Delivery" as stored values. FormClose rewrites "Doc Del" to "Doc Delivery" before saving. ChangeProcessType receives a caption and derives both the word and the display name from it.

The root problem is that nothing in the types says which spelling a string is. SideBarItem matches on caption, so the generation-lock path in dxSideBar1ChangeSelectedItem has to remember to convert the session's word back to a display name first. LocalInfo::ProcessSpecificFields takes a word, and if it is handed the Document Delivery caption it returns an empty list. SessionsList drops CurrentProcessType straight into SQL, which only works because the session happens to hold the word. Each of these is one forgotten conversion away from a bug.

I want a small value type, ProcessType, that owns the mapping. It has named constructors (Borrowing, DocDel, Lending, EFTS) and accessors for each name: Word for the database, DisplayName for the screen, StoredName for the registry, and KeyName for the LocalInfo column prefix. It also has factories FromDisplayName, FromStoredName and FromWord, an empty none state, and equality. I could keep the strings and just centralise the helpers, but that leaves the session field and the LocalInfo parameter untyped, and that is exactly where the mistakes happen.

In the main window, a side-bar item's type comes from FromDisplayName on its caption. SideBarItem, SelectProcessType and ChangeProcessType take a ProcessType. SelectFirstProcessType becomes a lookup via FromStoredName. FormClose writes CurrentProcessType.StoredName(), and the first-run default is Borrowing's stored name. SideBarItem must return nullptr for a none type, so an unrecognised stored value falls through to the first visible item as before.

I need to check that FromStoredName still accepts "Document Delivery", which the old chain tolerated. I also need to check that the fallback still assigns item->text() to LastProcess; that value stays the caption, which FormClose overwrites anyway. ProcessSpecificFields should return an empty list for a none type.

Beyond this file, these also change:
- Session::CurrentProcessType becomes a ProcessType.
- The form header's signatures change.
- LocalInfo::ProcessSpecificFields takes a ProcessType and uses KeyName for the column prefix.
- SessionsList uses .Word() wherever it builds SQL.
- Any other reader of CurrentProcessType probably needs the same treatment.

Tests then need to pin down several things:
- They compare CurrentProcessType.Word() against "Doc Del", "Borrowing", "Lending" and "EFTS".
- Selecting ProcessType::DocDel() stores "Doc Delivery" on close.
- The next run restores Doc Del with the label reading "Document Delivery".
- A click during generation leaves the type and the checked item alone.
- The LocalInfo field lists keep their column order.
- The default ProcessType yields no fields.